The non-central (anti-diagonal) mixed stencil in the F evaluation reads two corner-weight arrays, even though both corners carry the same weight, −c. That is wasted memory traffic in a bandwidth-bound kernel. The S-direction tridiagonal solves have a related problem. Their four-lane vectors run well on AVX2 machines, but in the baseline build they are only emulated with pairs of SSE2 registers. I want the anti-diagonal stencil to read one weight array for both corners. I also want the S-direction solve to use native two-lane SSE2 code as the baseline and real AVX2 where the CPU has it. Results must be unchanged.

Today `stencilRow` takes a bool: either the nine-point stencil or the anti-diagonal one. The anti-diagonal form always loads `wse[i]` and `wnw[i]`. When the coefficients are built for the non-central case, the two arrays hold the same weight, so every interior row streams one whole array more than it needs to. I can let the frame say so by pointing `stencil_.nw` at `wSE_` in the non-central case, while the central case keeps `wNW_`. The kernel then spots this by pointer equality, `st.nw == st.se`. I also update the `Stencil` comment to record that `nw` may alias `se`.

I replace the bool with a three-way choice: one corner array, two, or four. In the one-corner case the kernel reuses `wse[i]` for the north-west term and never touches `wnw`, so I can pass null there. The product and sum order stay the same, and the values are identical, so the result should match the two-array path exactly.

The order of the branches matters. The `st.sw` test must stay first, because the central stencil sets `sw` and keeps separate `nw` and `se` arrays. If `nw` is ever a different array that only happens to hold equal values, the two-corner path still runs and is still correct, just without the saving. Row 0 goes through `stencilRow0` and does not change. I should still check whether `wNW_` is now filled needlessly in the non-central build, but that is a separate matter.

For `sDirectionSolve`, the function is a `target_clones` clone, but the lane width is fixed in the source as `Lanes4`. The compiler therefore cannot pick a better width for the default clone; it just splits each four-lane vector into two SSE2 halves. Since the width is a choice made in the source, cloning the same source cannot help. Instead I make the solve a template over the vector type, with its own `kWidth` and `kVecs`, and a `static_assert` that `kA1Lanes` divides into whole vectors. A gather helper covers both widths. The baseline instantiates `Lanes2`. When the GCC x86 Linux dispatch conditions hold, I define a marker macro and add a wrapper marked `target("avx2")` that instantiates `Lanes4`. A function-local static caches `__builtin_cpu_supports("avx2")` for the choice. On other compilers and platforms only the SSE2 path exists. Loads and stores keep taking vectors by reference, so the two instruction-set builds never pass vectors by value across functions.

I need to watch a few edge cases. Rows past NV in the last group read and write `pad`, exactly as before. When N is 1, neither the forward loop nor the backward loop runs, and only the gather and the final scatter execute. `y` is assigned for every lane before it is read, so I drop its zero-initialiser, while the scratch vectors start zeroed. The recurrences are lane-wise multiplies and subtracts. The avx2 target does not enable FMA, so I expect both widths to give bit-identical results.

Tests should pin down several things. The S-direction solve should match a scalar Thomas solve when NV is not a multiple of `kA1Lanes`, including N = 1. The SSE2 and AVX2 paths should agree bit for bit on a machine that has AVX2, probably by calling the template directly. Finally, F with the aliased corner pointer should equal F computed with two separate arrays holding the same values, for both base modes.